The data grid's table model has several rough edges. Qt can still query a view after its grid component has been destroyed, and the model then reads a dangling reference. In multi-select grids the check column shows both a check box and the cell's text. Every cell paints the grid's own colour as its background, so the view has no way to alternate row shading. Column titles never show the sort marker that a form supplies through its title-image event. Wanted: a model that answers harmlessly once its grid is gone, a check column that shows only the check box, alternating row shading, and ascending or descending arrows on the titles.

At present GridTableModel holds a plain reference, `ui::DBGrid& grid_`, and every override (rowCount, columnCount, data, headerData, flags and setData) reaches straight through it. The view owns the model, and a view can outlive its grid while it waits for deferred deletion. Qt may still call rowCount or data during that window, and the reference then points at freed memory. I will change the member to a `ui::ComponentRef<ui::DBGrid>` in the header, with a comment saying it becomes null once the grid is gone. I would rather do that than try to disconnect the model on destruction, because the view's lifetime is not ours to control. Each override then takes `grid_.get()` first and returns an empty answer if it is null: 0 rows and columns, an empty QVariant, Qt::NoItemFlags, or false from setData. I'm assuming ComponentRef clears itself when the component is destroyed, since the header comment depends on that. I still need to check how it behaves.

The check column is column 0 when `dgMultiSelect` is set. The CheckStateRole branch already tests for that, but the Display and Edit roles still return cellText, so the field's text draws next to the check box. I'll pull the test into a small anonymous-namespace helper, isCheckColumn, use it in both places, and return nothing for display in that column.

For the background, data always returns a QBrush built from `cellStyle().brush`. That overrides the view's base colour, so alternating row colours would never show. The view gets `setAlternatingRowColors(true)` and an AlternateBase colour a shade darker than Base. For that to work, the model has to return an empty variant whenever the style's brush equals `grid->color()`. Cells that an OnCalcCellColors handler recolours keep their explicit brush. Foreground and font handling stays as it is.

Titles: DBGrid gains an OnCalcTitleImage event and a titleImage(column) accessor. The accessor returns -1 by default and otherwise whatever image index the handler sets. In headerData's DisplayRole I'll append " ▲" for image 0 and " ▼" for image 1, and leave the title bare for any other value. The renderer now sizes columns to at least the header caption's width, and it reads that caption from headerData. The arrow is therefore included in the width, so a sorted column won't clip its title. The vertical header's current-row marker stays as it is, apart from going through the local pointer.

Edge cases: headerData checks `section < columnCount()`, and columnCount also guards against a null grid, so the bounds check stays consistent. setData calls columnCount when it emits dataChanged, which is fine while the grid is alive. refresh probably touches grid_ too and needs the same null check. I also want to confirm that DBGrid::color() returns the same ui::Color encoding as the style brush, so that the equality test is meaningful.

Tests should pin down the following. A model whose grid has been destroyed returns zero rows and columns and no data, and doesn't crash. With dgMultiSelect, column 0 returns an empty display value but still gives the correct check state. A cell in the grid's colour has no BackgroundRole, while a recoloured cell keeps its brush. A title-image handler that sets 0 or 1 produces the up or down arrow after the title, and any other value leaves the title plain.